In the custom fields settings pane, clicking save shows "Nicht gespeichert" while the file write is still pending. That reads like the save failed, even though the library already has the new list. While the save is underway, the pane should show that saving is in progress.

Right now `MeetingFieldsSettingsForm::status` returns `unsavedStatus` whenever `saving_` is set or `changed(library)` is true. The header comment even explains this: while the save waits, the file does not have the list yet. The reasoning is correct, but the user experiences it differently. The library takes the list in the same turn, the save and add buttons go disabled, and the label still says "Nicht gespeichert". Right after a click, that looks like an error. I'll give the waiting state its own constant, "Wird gespeichert …", next to the other three statuses.

In `status`, `saving_` has to be checked first and separately, before `changed`. During the wait the working copy probably matches the library, so `changed` alone would otherwise fall through to "Gespeichert" or the idle text. After the save finishes, the existing order still holds: unsaved, then saved, then idle. I'll rewrite the header comment to describe the new priority. The settings test that clicks save and then checks the status in the same turn should now expect "Wird gespeichert …", with the disabled buttons and the read-only name field unchanged.